The per-pixel loops for blending, cross-fading, masking and mask scanning only use the baseline SSE2 vector width on amd64 builds. Machines that have AVX2 should run them wider and faster. The output bytes must stay exactly the same, and other platforms and builds must keep working unchanged.

The helpers in this header, such as mix and asRgb888, feed plain row loops in other files: blendRow, crossFadeRow, maskRow, and a new byte-compare loop in the mask scanner. The compiler vectorizes these loops, but it targets only the amd64 baseline of SSE2, so the 256-bit units on newer processors sit unused. A global -mavx2 would break older CPUs. Hand-written intrinsics would duplicate the integer math and risk drifting from mix. A single macro that expands to GCC's target_clones("avx2", "default") lets the loader pick the right version per function while the source stays the same. Because the arithmetic is integer-only, both versions produce identical bytes.

I limit the macro to GCC on x86_64. Clang is excluded, and so are AddressSanitizer builds, where ifunc dispatch is probably troublesome. Everywhere else the macro expands to nothing. Tests should check that blend, cross-fade and mask output is byte-for-byte identical to the expected results, and that the mask scanner's runs and corners are unchanged.